Every place that turns a unit interface pointer back into the concrete unit object does it through a runtime type cast. These call sites include attribute callbacks, script methods, the editor, refs, the factory and the render index. Turning a listed unit back into its object should go through the factory's index instead. It still has to return nothing for any object that only answers for a unit's interface without being the unit. Unlisted units must still be recognised.

Right now each site calls dynamic_cast<VLUnit*> on an IVLUnit* or IVLUnknown*, sometimes through small local AsUnit helpers. I want one pair of static lookups on VLUnit, one taking IVLUnit* and one taking IVLUnknown*. Each asks the factory for the unit at the pointer's index. It trusts the answer only when the listed object's matching face is the very pointer passed in, and otherwise falls back to dynamic_cast. The identity check matters. For IVLUnknown*, I first query IVLUnit to get an index, and a proxy whose QueryInterface hands back a real unit's face would pass an index lookup on its own. The pointer comparison rejects it, and the fallback cast gives null for it. Null input returns null. A unit made with Create but not listed misses the factory path and is still found by the cast. The two local AsUnit helpers go, and every caller switches over.

The test has to pin these cases down. A listed unit is found through both its IVLUnit and IVLUnknown faces. A proxy that answers IVLUnit for a real unit gives null. A null pointer gives null. A loose unit from VLUnit::Create, held in a unique_ptr (hence the memory include), is still resolved through both faces.